When a form is hidden while the mouse is over a label that fires enter/leave events, the label never gets its mouse-leave notification and stays in its hovered state. Under Wine the mouse keeps being polled for that label. Hiding a form should end any hover tracking its controls started and report the leave.

Label asks for TrackMouseEvent with TME_LEAVE when the mouse enters it and sets tracking_. It clears tracking_ and calls OnMouseLeave only when WM_MOUSELEAVE arrives. If the form hides under a stationary cursor, that message probably never comes. The label stays flagged as tracking, its OnMouseLeave handler never runs, and Wine keeps polling the mouse for it. I plan a virtual StopMouseTracking on Control that does nothing by default. Form's WM_SHOWWINDOW hide branch will call it on every control in controls_, so the form does not have to know which controls track the mouse. Label's override cancels the tracking with TME_CANCEL | TME_LEAVE, clears tracking_ and fires OnMouseLeave.

Label should also call it on its own WM_SHOWWINDOW with a zero wParam, so hiding just the label gets the same result. A hide can reach the label through both paths, so the override returns early when tracking_ is false and OnMouseLeave fires only once. A test should hover a label, hide the form, and check that OnMouseLeave ran exactly once and that tracking_ is false. Hiding again should not fire it a second time.